The paint manager can currently hold a control tree, look up controls by name and hold fonts and styles, but it does not run a window. It does not paint, does not route mouse, keyboard or timer messages to controls, and has no focus, capture, Tab order, notifications, tooltips, option groups or DPI handling. Controls that need these things, such as a tab layout that must announce a "tabselect" change, have nothing to call. The manager needs to drive a real window from end to end, and a destroyed control must leave no dangling pointers behind.

Right now the manager is a resource and name holder. Init stores the window handle and a name. AttachDialog takes ownership of the root, sets the manager on it and fills the name table. FindControl by name looks up the name table, and FindSubControlByName walks the tree. Nothing handles messages. WindowSettings has defaults that do not fit a working window. The tooltip background is 0, which is black, normalTab is false, and killFocusSendButtonUp is false. Once real input handling exists, I want a pale tooltip background (0x00FFFFFE), normal Tab behaviour, and a synthetic button-up sent when focus is lost.

The need comes from both controls and windows. The tab layout must now call SetNextTabControl and SendNotify, and SetPos invalidates through manager_->Invalidate. The control destructor calls ReapObjects. The manager therefore needs a full public surface: painting and invalidation, MessageHandler and PreMessageHandler, a static message loop and TranslateMessage, pre-filters and filters, notifiers with synchronous and asynchronous SendNotify, focus and capture, hit-testing by point, per-control timers, option groups, InitControls and RenameControl, delayed cleanup, focus-view containers, a tooltip window and DPI.

The header would become large if all of this lived in one file, so I split the implementation by subject. There is one file for the message dispatch, one for mouse handling and one for the tooltip. The private helpers are declared here, grouped by those files. The constructor, destructor, Init, AttachDialog, enterNames and the tree lookups move out of the resource file and into the message-handling side, and they need rewriting there. For example, AttachDialog should go through InitControls and reset focus and hover state. I define three private messages as constants: WM_APP+1 for asynchronous work, WM_APP+2 to repaint a layered window, and WM_USER+2 after a DPI change. I also define a UIFLAG_WANTTAB flag, so an edit control can keep the Tab key. A layered window gets no WM_PAINT, so I track layeredDirty_ myself and post at most one repaint, guarded by layeredPaintPosted_.

Timers need their own scheme. Each control uses local ids, but the native id must be unique per window. I keep TimerRecord entries holding the sender, local id, window, native id and a killed flag. The native ids count from 0x1000 and wrap modulo 240. A killed flag, instead of erasing the entry immediately, keeps the list intact while a WM_TIMER is being dispatched to a callback that kills its own timer. Queued notifications live in a deque, and removed controls wait in delayedCleanup_ until the next WM_APP_ASYNC_NOTIFY. That way a control can remove itself from inside its own event. postAsyncOnce posts at most one async message at a time.

ReapObjects matters most for edge cases. It must clear the name entry, focus_, hover_, click_, keyTarget_, focusCandidate_ and tooltipOwner_. It must also drop the control's timers, its Tab list entry and its option group membership, and remove queued notifications whose sender is that control. Otherwise a later message dereferences freed memory. Tab order is kept in tabControls_, with tabIndex_ starting at -1. Focus-view containers get setfocusview or killfocusview notifications as focus crosses their boundary.

Tests should pin down several behaviours. Destroying a focused or hovered control with a live timer must leave no dangling pointer, and no WM_TIMER may reach it afterwards. An async notify whose sender is removed before delivery must be dropped. Delayed cleanup must delete the control only on the next async message. Tab cycling must follow tree order and skip invisible or disabled controls. A control flagged with UIFLAG_WANTTAB must keep the Tab key. Timer native ids must stay distinct across wraparound. SelectItem with notify on a tab layout must send exactly one tabselect carrying the new and old index.